Today the sound output stays open the whole time the game runs, even when sound effects are switched off or the game is paused, so the audio device is held for no reason. The output should close once nothing more will be heard, but only after any sound still playing has finished. That includes the sounds that deliberately play during a pause, which must not be cut off. When sound is turned back on or play resumes, the first effect should start promptly rather than waiting for the device to reopen.

At present the constructor only checks `mixer.isOpen()` and warns if it is not. The mixer is probably opened on construction and never closed. `play` simply drops a sound when `enabled` is false, or when `gamePaused` is set and the sound is not marked `whilePaused`. Nothing tracks whether the device is still needed, so a paused or muted game keeps the output running. I can't close it the moment the player pauses or mutes, because a sound may still be draining. The game-over and place-earned effects are also allowed to play while paused.

I'll add a single-shot `rest` timer. When the game pauses or sound is disabled, `updateOutput` starts it, unless it is already running, for `mixer.millisecondsLeft()` plus a small margin of about a buffer or two. On timeout it checks the state again: if sound is back on and unpaused it does nothing, if the mixer still has audio left it reschedules, and otherwise it closes the mixer. Enabling or resuming stops the timer and calls `open()` straight away, so the first sound starts within a buffer instead of paying the open cost. A sound played while paused pushes the timer out to at least its own length: the sample count divided by `Mixer::Rate` and by its speed, plus the margin. I take the max with `rest.remainingTime()` so a longer pending wait is never shortened. An inactive timer reports -1, so the max still picks the new duration. The constructor now calls `open()` itself.

This relies on the mixer having `open`, `close`, `millisecondsLeft`, a `Rate` constant and `setVolume`. I still need to check that the mixer class provides them. `setEnabled`, `paused` and a clamped `setVolume` become out-of-line definitions, so the header declarations need a look. A test should confirm three things: the output closes after a pause once pending audio plus the margin has elapsed, it reopens on resume, and a while-paused sound is heard to the end before closing.